The helper that captures a project directory's files with their bytes and modification times lives only inside the build test file. Other tests need the same snapshot to compare runs. It should be available to them from the shared test-support header, not copied into each file.

Right now the build tests define a local `snapshot(root)`. It walks `root` recursively, skips anything that is not a regular file, and maps each relative path to a pair. The pair holds the file's bytes and its `st_mtim` in nanoseconds. Paths containing ".quillmora-tmp" get an empty byte string, so temporary files of a run are recorded without their contents. Because the function sits in one test file, no other test can check that a run left files untouched without duplicating the function.

I'll declare `snapshot` next to `ids_in_copy` in the support header, with a comment that keeps the temp-file behaviour. The header then needs `<map>` and `<utility>`. The definition moves into the support sources and keeps the same walk and the same rule for temp files. The build test drops its local copy and adds `using testing::snapshot`. Existing tests such as `CacheFileExampleByteForByte` should compile and behave as before, and that is the check that the move changed nothing.